Window positions and sizes are kept as 16-bit numbers, so a desktop wider or taller than 32767 pixels cannot be saved or restored: such values count as damage and fall back to defaults. Positions should hold any 32-bit value. The child-process test that feeds the program a broken settings file still checks that shutdown writes back positions only the old 16-bit readers accept, and its "too big" values are now legal. It needs to check against 32-bit limits and use numbers that really are out of range, while still requiring each one to fall back to its default.

The test writes a damaged settings file, runs the program in a child process and reads the store back. For the six window keys, Form Main Top, Left, Width and Height and Form Display Top and Left, InInt16 parses the value with toInt and requires it to lie between -32768 and 32767. The row "numbers beyond 16 bits" uses values like 99999, -99999, 100000, -40000, 32768 and -32769 and expects each one to fall back to its default, such as "0" for Form Display/Top.

With the position loaders widened to qint32, every one of those values becomes a valid position. The row would then test nothing, and its default checks would fail because the values would be kept. The check is also wrong now: a real 32-bit position written back on shutdown would fail InInt16. I'm changing the helper to InInt32, which only needs toInt to succeed. QString::toInt already rejects anything outside int, so no separate bounds test is needed. The comments and the data tag change to "numbers beyond their range", and the tag comparison further down has to change to match it exactly.

For the bad values I want the edges and the loose forms. 2147483648 and -2147483649 sit exactly one past each end of the 32-bit range. -3e9 and 1e10 are numbers a reader that goes through double might accept and then cut down to size. Com Port stays at 70000, because Com Port still has a 16-bit reader. The other file keeps it out of the wide set, so 70000 still counts as out of range there. I'm leaving the other rows alone: binary garbage, garbage after the version, and values of the wrong kind.

The test should pin down four things after shutdown. The store reads back with NoError. Version/Number is still "120". Every window key parses as a 32-bit int. For the out-of-range row, each bad number is replaced by its default, and the windows are placed by those defaults. The existing QCOMPARE on Form Display/Top being "0" still expresses that, so it stays.